The wall-clock timestamps in each CSV line and the log file names come from a hand-written day-count routine full of magic constants. Nobody can review it at a glance, and no test checks it at the calendar edges. I want the same output as today, from calendar code that needs no upkeep here. Times must still come only from the offset the stamp carries, with no time-zone database and no locale. Tests should cover leap days, the century rule, negative and odd offsets across year boundaries, moments before 1970, 2038, and the last four-digit year.

Right now `ToCivil` adds the UTC offset to `epochMs` and splits the result into days and milliseconds-in-day. When the remainder is negative it corrects by hand. It then runs Hinnant's civil-from-days arithmetic, with eras of 146097 days and the 719468 shift, to get year, month and day. It returns a flat `Civil` struct of ints that `IsoTime` and `LogFileName` pass to `snprintf`. `IsoTime` builds the offset from `std::abs(utcOffsetSeconds) / 60` and prints whole hours and leftover minutes. Any seconds in the offset are dropped. As far as I can trace it, the arithmetic is right. The trouble is that proving it means re-deriving the algorithm, and the constants `kMsPerDay`, `kSecondsPerHour` and `kSecondsPerMinute` exist only to feed it and the offset in `IsoTime`.

The standard calendar types already do this work. I'll build a `local_time<milliseconds>` from `milliseconds{epochMs}` plus `seconds{utcOffsetSeconds}`. `local_time` rather than `sys_time` because the value is wall-clock time after the offset has been applied by hand. That also keeps the promise in the comment: no zone database, no locale. `floor<days>` gives a `local_days`, and that converts directly to `year_month_day`. The remainder goes into `hh_mm_ss<milliseconds>`. `Civil` then holds those two values instead of seven ints, and the three constants can go. They are file-local, so nothing else should depend on them.

The choice of `floor` matters. A plain duration or time-point cast truncates towards zero, so -1 ms would land on 1970-01-01 instead of 1969-12-31 23:59:59.999. The old code fixed that by hand. I'll say it in the comment so nobody later swaps in a cast. For the offset I'll use `hh_mm_ss<seconds>` over the signed offset. `is_negative()` supplies the sign, and `hours()` and `minutes()` are the magnitude. The seconds part is never printed, which matches what the old `abs`-then-divide path did for an offset with seconds.

I'm keeping `snprintf` so the format strings and buffers barely change. Only the arguments and the month and day conversions change. `year()` converts to int, while `month()` and `day()` convert to unsigned, so those two conversions become `%02u`. The `count()` of hours, minutes, seconds and subseconds is a wide integer type, so each gets a `static_cast<int>` to match `%02d` and `%03d`. The largest year that fits four digits is 9999, and the output keeps the same shape as today, so the 48-byte and 64-byte buffers are still enough. `<chrono>` needs including, and the toolchain must support the C++20 calendar types. The build settings still need a look to confirm that. `<cstdlib>` stays for now, since other code in this file may still call `std::abs`.

The existing test expects `LogFileName({t, 8 * 3600})` to give `kv27-trend-20240501-140307.csv`, and that should still pass. Beyond it I'll add a table test that checks both `IsoTime` and `LogFileName` for each moment. It covers the first and last milliseconds of 2024-02-29, and both sides of 2100-03-01, since 2100 is not a leap year.

The table also needs offsets that pull New Year back into 31 December: -05:00 and -09:30. It needs +05:45 and +14:00 landing on 1 January. It needs a local-mean-time offset of -03:25:52, which must print as -03:25. It needs -1 ms at UTC, and -1 day seen at +01:00. Then 1900-01-01, 2^31 seconds (2038-01-19T03:14:08), and 9999-12-31T23:59:59.999. Together these pin down the floor direction, the rounding of the offset sign and magnitude, the century rule, and the zero padding of month and day.